The buffer tests and the memory-budget test are too weak to catch real regressions. Filling a buffer should change only the elements currently in use. Elements beyond the current size, which become visible again after growing within capacity, must keep their earlier values. The memory budget should be exactly the machine's physical memory minus one tenth, or a fixed cap when physical memory exceeds 0x7FFFFFFF bytes. Today the tests only check that the budget is positive and at most 0x7FFFFFFF, and they only check the first six elements after a fill.

The current FillSetsEveryElementInUse test resizes the buffer back and forth, fills it, and then checks only the six elements in use. That passes whether Fill writes just the used range or the whole allocated block, so it cannot tell the two apart. I want Fill to touch only the first size() elements. The test has to make that visible. It grows the buffer to 10 and fills with 0, shrinks to 6 and fills with 9, then grows back to 10 and expects 9 in the first six slots and 0 in the last four. This relies on growing within existing capacity keeping the old contents, since a resize to a size that is already allocated probably does not reallocate or clear. I still need to confirm that in Resize, and Fill itself probably needs changing to stop at the current size. The new name, FillSetsOnlyElementsInUse, states the contract.

The memory-budget test checks only 0 < budget ≤ 0x7FFFFFFF, so almost any implementation passes. I want it to pin the exact value. The test computes total physical memory as _SC_PHYS_PAGES times _SC_PAGE_SIZE through sysconf, using 64-bit arithmetic so the product cannot overflow. If total exceeds 0x7FFFFFFF, the expected value is 0x73333333. Otherwise it is total - total / 10. I keep that exact form rather than total * 9 / 10 because the two round differently, and the test must match the implementation bit for bit. GetMemoryBudget probably needs adjusting to use the same source and formula, which I still need to check.

This needs unistd.h. The test compares the 32-bit result against a 64-bit expectation, which EXPECT_EQ handles after promotion. The check depends on POSIX sysconf, so the test is tied to platforms that provide it.